The header's notes on clearing a thread's registers leave out a real case. Linking the program to bind its own symbols at start does not stop the dynamic linker's resolver from running. Libraries bind their calls into other libraries on first use, and the resolver saves every vector register on the caller's stack. The documentation should say so, so that callers know when to clear registers.

At present the file-level overview says that ClearVectorRegisters and WipeStackBelow clear what a secret-holding thread leaves behind. The function comment names the dynamic linker binding a symbol as one routine that spills every register. Neither says that binding the program's own symbols at start leaves this case open. Loaded libraries still bind their calls into other libraries lazily. For example, the C++ library's call into the thread library is bound the first time a thread starts, and a condition wait is similar. So a thread that has just copied a password and then starts a worker has its vector registers written onto its own stack by the resolver.

Other code is adopting the rule: TKeysAhead clears registers right after copying the password and before its destructor signals and joins, and the keystream xor clears after itself. The header should state the rule those call sites rely on. The rule is to clear before the next call that may go through a lazily bound entry. I am only expanding the two comments. The declarations stay as they are. The register-scan test elsewhere probably covers the AES core, not this ordering.